The scheduler can only read jobs from the existing job list sources, while the job table the user edits is a Qt item model. The scheduler should be able to run jobs straight from that table, using the same columns and values users enter, so the table does not have to be kept in step with a separate list by hand. If the table goes away while the scheduler still holds it, the scheduler should see no jobs and run nothing rather than crash.

Today the Scheduler takes a JobList and a runner, and the jobs come from the JobList/JobListProvider types. Nothing reads a QAbstractItemModel, so a table-backed job list has no way into the scheduler. I plan a small adapter, qv::ModelJobList, that implements the JobList interface over a model, plus a qv::JobColumnCount constant for the column layout. A plain table of strings makes the most sense: each row holds seven text cells. The sixth is probably the interval in minutes and the seventh an enabled flag as text ("True"). What the other five cells mean, including the leading "1", I still need to check against the JobList fields so the parsing matches what the UI writes.

I want the adapter to read the model on every query rather than copy rows when it is built. That way edits in the table show up at the next tick. The lifetime case needs care. The adapter should hold the model through a QPointer, or an equivalent guard, so that once the model is destroyed rowCount() returns 0 and the row lookups never touch freed memory.

The test should build a QStandardItemModel with two rows, one with a 2-minute interval and one with 1 minute, and set wrap ticks to 120. After 120 ticks the runs should be exactly "60:1", "120:0", "120:1". After deleting the model, jobs.rowCount() should be 0, and another 120 ticks should add no runs.